The Bison converter writes over an existing output file without a word. Other converters first ask "Output file name already exists, kill this file ?", and Bison should too. The question must come before anything is read or written, and it must stand over the Bison window. Answering no has to leave both the existing file and the form untouched.

BisonWindow::Command1_Click checks the five number boxes (trace count, samples, rate, file count, header size) and then goes straight into the run with T(Text2) as the output. It never looks at whether that file already exists. The overwrite question text sits as a local kOutputExists constant in the radar file. I'll move that question into a shared MayReplace helper and put it in the same early-return chain as the number checks. Then a refusal, like any bad number, returns before cx_.st.Ns is set or the RecordRun is built, so nothing changes. The radar code then takes the question from the helper and its local constant goes away.

For the box to appear over the right window, the windows should depend only on what box ownership needs, not on the whole services bundle. So I'll change BoxesOwnedBy to take cx_.sv.own_boxes everywhere it is used: Oyo, Ambrogeo, Korvan, Convert, Editor, AddSu, Ascii2Su, Su2Sgy, Radar, Dt1 and Segy. KorvanServices gains its own OwnBoxes member, so Korvan can be wired the same way. Since Bison has no BoxesOwnedBy of its own in Command1_Click, I still need to check which window owns its question. Tests should cover these cases: with the output file present and the answer no, nothing is run or changed; with the answer yes, the run goes ahead; with the file absent, no question is asked.